When a record is deleted while the grid shows the dataset, the grid can end up on a different record than the dataset's cursor. Worse, the grid may push its own choice of replacement row back into the dataset and move the cursor. After a deletion the grid should simply follow whatever row the dataset picked as current.

Today DBGrid::currentChanged turns every change of the view's current index into a cursor move on the dataset. It skips only when followCursor is driving the change (m_following), when the index is invalid, when the dataset is missing or closed, or when the row already matches currentDisplayRow. When the model removes rows, QTableView picks a neighbouring row as current by itself. That reaches currentChanged as if the user had picked it. The dataset has already moved its cursor to its own choice, so the view's guess overrides it.

I plan to override rowsAboutToBeRemoved to raise a flag before calling the base class. currentChanged will ignore changes while the flag is set. A handler on the model's rowsRemoved clears the flag and calls followCursor with currentDisplayRow, or -1 when there is no dataset, matching the modelReset handler. The header needs the override and the member.

A test should delete a row in the middle and at the end, then check that the dataset cursor is unchanged by the grid and that the grid's current row equals currentDisplayRow.